Under a locale such as German, the column-math data functions (_fldsum, _fldmin, _fldaverage and the like) return numeric results with the locale's decimal comma. Event code then can't use them in arithmetic: adding 0.25 to a sum fails or goes wrong. Results for numeric fields should always come back in event code's own number form, with a "." as the decimal point, whatever the locale.

Today columnMath in SqlDataFunctions hands back its result text as it is produced. For a numeric field under a German default locale, that text probably carries a comma as decimal separator. Event code only understands a "." point, so the value can't take part in arithmetic. My fix is to leave the computation alone and normalise its output. It applies only on the success path, after the error branches, and only when the field is numeric. I'm treating SmallInteger, Integer and Float from FieldTypes as numeric, which I look up through work.fieldType(work.fieldIndex(field)). I parse the result with ValueConverter::parseNumber, which should accept the locale form, and re-emit it with ScriptNumber::toText. If parsing fails, for example on an empty result, I keep the original text instead of inventing a value.

Text and date fields must be left untouched, because a min/max over strings must not be reinterpreted as numbers. That's why I check the field type rather than just trying to parse every result. I add a test that sets the default locale to German and checks three cases: a sum plus 0.25 gives "7", a min gives "2.25", and an average comes out as "1.88".